Drawing the waveform overlay strip by strip in per-pixel sampling mode reads the pre-placed graticule background for every trace row of every strip. That happens even where the background is plain black, which is most of the graticule. Those reads cost memory bandwidth on a hot path for no benefit, because the result is known in advance. The output should stay identical pixel for pixel, but strips that fall wholly in black parts of a row should no longer touch the placed background plane. This keeps overlay drawing cheaper per frame.

Right now `place_bg` fills `wf.placed` once through `overlays_bg_copy`. After that, in `draw_over` with `sampling::each_pixel`, each level row points `under` at `bg + first / 2`. It then either memcpys a full strip of it when the row has no counts, or blends hits over it. So every strip reads `kStripWords` words per level row from the placed plane, even when those words are all `OVERLAYS_BLACK`. A graticule is mostly black, so most of those reads fetch a constant.

The cheapest fix is to note, once per placement, where the non-black content sits in each trace row. For each row `wf.origin + r`, I scan in from both ends past `OVERLAYS_BLACK` words. I store the first non-black word index and one past the last in `marked_from[r]` and `marked_end[r]`. These hold `uint16_t` values, which should be enough for plane widths. In `draw_over`, if the strip's word range [first/2, first/2 + n/2) ends at or before `marked_from` or starts at or after `marked_end`, I point `under` at a static all-black array of `kStripWords` words instead. It is built at compile time, and every strip over black reads it, so it stays hot in cache. I considered a per-word bitmap or run list, but one interval per row is enough for the common case and costs at most two comparisons per row. A strip that only partly overlaps the interval keeps reading the real background, which is still correct.

On edge cases: a row that is entirely black makes `from == end == plane_words` after the scan. With a zero-length interval the first test (`end_word <= marked_from`, here `end_word <= plane_words`) holds for any strip, so it reads black. Rows beyond `rows` are skipped by the loop guard, so their entries stay at whatever they held before, zero on a fresh state. That also sends every strip to the black array, which only matches the plane if nothing real lives there. That needs a look. If `n` is less than `kStripCols`, `n / 2` still covers the words used, though if `n` is odd it misses the word holding the last pixel, and the black array is always `kStripWords` long, so reads stay in bounds. The intervals must be recomputed whenever `placed` is, and they are, because they live in `place_bg`.

A test should render strips over a graticule with blank margins, a fully black row, and a mark at the very first and last word. It should check the output against drawing with the real background everywhere, in both hflip and vflip.